With --format json, the tools do not produce one uniform JSON document. norvakdiff's document holds only the differences and exit code, not the run's errors and warnings, and norvakload builds its own document separately. Every tool should write one document on standard output, whatever the outcome, carrying the run's errors and warnings alongside its own members.

Today this header declares a shared formatSpec that parses --format into ToolOptions::format, with a missing-value message asking for json or text. norvakdiff lists formatSpec among its options and reads the choice inside runDefinitionsDiff. That is too late for the JSON path. By then the run's report is already going to the Output it was handed, so diffReportJson can only emit the differences plus exitCode, and anything printed before parsing is lost to the document. norvakload already picks json in main, before the run, and I mean to bring norvakdiff in line.

So --format moves out of the per-tool option specs. Each main handles it up front and wraps the run in a common JSON envelope that collects errors and warnings. I drop formatSpec here and ToolOptions::format in the other header. Any remaining users of formatSpec or values.format need a look so they build cleanly.

Tests should pin down these cases:
- norvakdiff's document includes error entries when the definitions file cannot be read.
- A missing --format value is still reported.
- The exit codes are unchanged.